GPIO memory mapping fails in two situations where it should work. If /dev/gpiomem exists but cannot be opened, for example because permission is refused, setup gives up instead of falling back to /dev/mem as root. On a BCM2711 (Pi 4), the GPIO block sits at 0xFE200000, which does not fit in a 32-bit file offset. A build with 32-bit offsets therefore passes a negative offset to mmap and the mapping fails. GPIO access should work on these boards whenever either device can actually be opened.

Today mapGpioBlock tests /dev/gpiomem only with access(F_OK). If the node exists, it commits to that path and calls mapBlock, which opens the device itself. A node that exists but refuses the open, such as one whose permissions exclude the current user, makes mapBlock return nullptr, and mapGpioBlock returns false without ever trying /dev/mem. The /dev/mem branch has the opposite awkwardness. It opens the device as a probe so it can report a useful error, closes it, and then mapBlock opens the same path again. The check and the use are separate opens of the same file.

The second problem is the offset. mapBlock takes an off_t, and the /dev/mem caller computes base + GPIO_BASE_OFFSET and casts it to off_t. For the BCM2711 block at 0xFE200000, a 32-bit off_t cannot hold that value, so the cast produces a negative offset and mmap rejects it.

I want the open to be the test. I'll open /dev/gpiomem directly, and if that succeeds, map through the descriptor I already hold. If it fails, whether the node is missing or refused, I'll fall through to the existing root check and /dev/mem. In the /dev/mem branch, I'll keep the one descriptor whose failure is already reported and hand that to the mapper. That means mapBlock should become a function that takes an open fd and always closes it, whether the mapping succeeds or fails. It should take the offset as std::uint64_t, and the sum should be widened to 64 bits before the addition. I'd rather enforce 64-bit off_t with a static_assert than silently truncate. That assumes the build defines 64-bit file offsets on every target, so the build configuration probably needs checking or updating to match.

Tests should check three things. When /dev/gpiomem exists but cannot be opened, mapping falls through to the /dev/mem path. When /dev/gpiomem opens, offset 0 is used. On /dev/mem, the offset passed to mmap equals the full 64-bit base plus GPIO_BASE_OFFSET with no sign change. The descriptor should also be closed on both the success and failure paths. The early return when gpio_base is already set stays as it is.